The compile, timing and watch commands each set up and read the same command-line inputs by hand: the two positional texts (line, then train), the scenario and code names, and the text encoding. Each copy checks the count of texts, fills in the compilation request and reports an unknown encoding on its own, so the three can quietly drift apart. I want these shared inputs defined and validated in one place, so that every command accepts them the same way and gives the same usage messages, with only its own verb ("compiled", "timed", "watched"). Watch should still not offer --train-data.

Today the watch side keeps its inputs in opzioni_giro. definisci_opzioni_giro calls definisci_nomi_e_codifica for the scenario, code and encoding, and definisci_watch adds the "texts" positional into o->giro.testi. testi_del_giro_sbagliati returns "a line text and a train text are needed" or "only a line text and a train text are " plus a verb. imposta_giro repeats that check with "taken", copies the two paths into s.richiesta, sets scenario and codice_treno only when their CLI options were counted, and turns the encoding name into a codifica_richiesta or returns the unknown-encoding message. Compile and timing do almost the same thing in their own code, each with its own flags and closures that capture the option counts. That repetition is the problem.

Other files are getting a shared opzioni_testi with definisci_testi, testi_sbagliati and richiesta_dei_testi, and compile and timing move to it. In this file I want opzioni_giro's texts to become an opzioni_testi, so definisci_opzioni_giro calls definisci_testi with the train-data switch off. That keeps watch without --train-data, and since dati_treno then stays empty, percorso_dati_treno is never set, as before. The positional moves out of definisci_watch and into definisci_opzioni_giro. I need to check every caller of definisci_opzioni_giro. None of them should already add a "texts" option, or CLI11 would reject the duplicate. Any caller that relied on watch adding it would now get it too. imposta_giro shrinks to a call to richiesta_dei_testi with "taken", followed by the severo and scrivi_con_errore settings it already copies. testi_del_giro_sbagliati goes away.

In esegui_watch the local testi now points at o.giro.testi.percorsi, and the first check uses testi_sbagliati with "watched". That check runs before the output-folder check, so the order of usage errors stays the same. The "taken" check inside imposta_giro can't fire on that path, but it still guards any other caller of imposta_giro. The scenario and code options are still read through their counts after parsing, which is when the runner executes, so passing a name as empty text still differs from not passing it.

Tests should cover several cases for watch: one text gives the "needed" message, three give "only ... are watched", and an unknown encoding gives the same message as compile and timing. They should also confirm that --scenario and --code reach the request and that --train-data is still rejected. Compile and timing should keep their "compiled" and "timed" wording.